The check that the four media libraries (avcodec, avformat, avutil, swscale) are loaded, with its specific "not loaded" messages, lives only inside the probe's file loading. The new transcoding engine needs the same check with the same messages when it is created. It should be shared so both stay consistent.

Right now TCustomAVProbe::LoadFile opens with a small table pairing each TLibraryKey with a message such as "LibAVCodec not loaded.". It walks that table in order and throws FFmpegException for the first library FFLoader() reports as not loaded. The new TCustomFFmpeg constructor is documented to raise FFmpegException when the media libraries are missing. Copying the table there would let the two lists drift apart. So I'm moving the loop into a free function, RequireMediaLibraries, next to MediaErrorText in the FFmpegException unit. That unit then needs to include FFmpegLoader.h and <utility>. LoadFile just calls it before CloseFile.

Behaviour in LoadFile should not change. The order stays avcodec, avformat, avutil, swscale, the text stays the same, and the first missing library still wins. I'm not adding avdevice, because the probe never required it.

A test should load all but one library and check the exact message. It should also check that with several missing, the earliest in that order is the one reported, both from LoadFile and from engine construction.